The layout frame renderer's tests copy the renderer's own geometry. The cinematic backdrop test pins each band's clip edge, its gradient start and end points and alpha thresholds against a 1920×1080 frame. The pixel test for the clean widget re-derives the underline thickness formula. So any retuning of the backdrop fade or the underline breaks the tests even when the picture is still right. The tests should check what matters: three black fades painted before the widgets, and the underline visible at a sensible spot. Where the bands darken the frame should be judged by pixels.

Today `CinematicBackdropShadesThreeEdgesBeforeTheWidgets` asserts that there are exactly three `drawLinearGradient` calls and that the first painting call is one of them. Beyond that it depends on band order and exact geometry:
- `bands[0]`'s clip has minX 0 and its gradient starts at x 0, with start alpha above 0.5 and end alpha 0.
- `bands[1]`'s clip reaches maxX 1920.
- `bands[2]`'s clip reaches maxY 1080, its gradient ends at y 1080, and its end alpha is above 0.3.

Every one of those numbers restates a choice made inside the renderer, so adjusting how far or how strongly a band fades forces an edit here. The test is really asserting the implementation rather than the outcome.

I keep the parts that express intent: three bands, drawn first, so they sit beneath the widgets. For each band I assert only that both `color` and `endColor` are black once alpha is normalised to 1, and that their alphas differ. That makes it a fade rather than a flat fill. It no longer cares which end is dark or which band is which, so reordering the bands or reversing a gradient still passes. I rename the test to say "fades black bands" instead of "shades three edges" and add a comment pointing at `LayoutFrameRendererPixelTest`. Placement really belongs in that pixel test, since measuring darkened pixels checks the result directly rather than mirroring the geometry.

The same thinking applies to the clean-widget pixel test. It recomputes the underline thickness `t` and inset from the renderer's clamp formula. Instead, I sample a fixed point 20 pixels in from the left and 1.5 above the bottom, which lies on the underline as long as it stays a few pixels thick. The expected alpha (around 230) and green byte (around 0xD0 × 0.9) stay as they are.

While in `PanelsFollowTheirStyleRow`, I also wrap the one-line cinematic `if` in braces. This only changes formatting and keeps the check that cinematic rows without a card have no fills.